Under locale maps that keep the minus of a zero (signed_zero, as in de-CH), the fixed-mask fast path is given up for every negative value below 1 in magnitude. That includes values such as -0.5 that never round to zero, so a common class of values is sent through the slower scratch formatter. I want the fast path kept for these values while the output stays exactly as it is now. For example, -0.004 under "0.00" must still print "-0.00", and a negative EUR money amount that rounds to zero must still print "EUR -0.00". The rule that a rounded negative zero reads back as the zero it shows must keep holding.

Today format_number_with_mask and format_decimal_with_mask check for signed zero before calling write_direct_fixed or write_direct_fixed_decimal. Those writers print a rounded zero without a sign. For numbers, may_round_to_signed_zero catches negative money under 100000 units of 0.00001 and negative floats or percents above -1.0. For decimals, the test is value.negative with value.point <= 0. Any value that matches is sent to format_in_scratch or format_with_scratch, even if it could never round to zero under the mask. These checks are an outside guess at what the writer will produce, and a guess made at the call site has to track the mask's period and the decimal layout separately.

The cleaner fix is to let the direct writers decide. They do the rounding, so they know whether the digits came out all zero. When maps.signed_zero is set and the value is negative, they can put the minus in front of that zero themselves. So I drop the guard from both entry points and delete may_round_to_signed_zero. The writers still need a look to confirm they add the sign in exactly the place the scratch path does, including after a currency prefix. They must also leave a non-negative zero alone and leave -0.0 input with unchanged behaviour. Where a writer cannot place the sign, it can still return false and fall back to the scratch path, because that route stays as it is.

Tests should pin down that the direct path and the scratch path agree on these cases. They should cover a decimal, -0.004 under "0.00" giving "-0.00". They should also cover money, Money(-100, "EUR") under "$$$ 0.00" giving "EUR -0.00", next to the existing float, grouping and exponent cases in ARoundedNegativeZeroReadsBackAsTheZeroItShows.